Two test files each have their own way of listing a role's server backends and waiting for them to settle. They build the query by pasting the role name into the SQL text, and they return the process ids in different types. The shared admin test helper should provide this once, so both suites use the same behaviour and the same result type.

Today the driver tests subclass the shared admin to add Backends and SettledBackends. Those read pg_stat_activity through PQexec with the role concatenated into the query, then turn each pid into a uint32_t. The login dialog test has its own polling loop that keeps the pids as strings. Both poll up to 100 times, 30 ms apart, until the count matches the expected number. I'm moving this into the shared admin class, next to the existing helpers. I'll use its Rows helper with the role passed as a parameter ($1) instead of text concatenation. A null pid is skipped, and a query that returns no rows gives an empty set. This needs <set>, <thread>, <chrono> and <cstdint>.

The driver file can then alias Admin to the shared class. The dialog test can forward to SettledBackends, with its sets switched to uint32_t. The comparison that checks the dialog logged in again must still work on the new type. I also want the comment to say the wait covers sessions still arriving as well as leaving.